The recorder's current mode is reachable only through the rollback session header. This file keeps its own private copies of the record/replay mode numbers plus a wrapper function. Other shell files go through two helpers and a loadhooks forwarder. One shared way to ask for the mode is wanted, so the numbers cannot drift apart between files.

Today this file includes RollbackSession.h only to reach currentRollbackMode(), which returns an int32_t. It declares its own kRollbackRecord = 1 and kRollbackReplay = 2 constants and a local rollbackMode() that casts the result to uint32_t. Elsewhere the callers use rollbackReplaying(), and loadhooks forwards to it. That gives three spellings of one question, with the magic value 2 hard-coded inside the session code.

I am moving the mode constants, including an idle value of 0, and a single uint32_t rollbackMode() into RollbackOptions.h next to the options record. Every caller then compares against kRollbackReplay. Here I drop the local constants and the wrapper and switch the include. Existing uses of kRollbackRecord, kRollbackReplay and rollbackMode() in this file should still resolve to the shared names, which probably needs a check.

The behaviour must stay the same: no recorder still means idle, and a replay that is taken over reads as record. A test should pin the mode through that take-over and after the dump at quit, where record goes to idle.